The filter network tests keep their own copies of the high-pass and low-pass selector pot positions, and the plug-in keeps another copy in its source file. Nothing ties them together, so if someone retunes a selector position in the plug-in, the tests go on checking the old values and still pass. The tests should always exercise exactly the positions the plug-in ships, including the low-pass positions that are switched in. There should be a single place to edit a pot position. Behaviour and the set of positions stay as they are today.

Right now the plug-in source has an anonymous-namespace pair, kHpfPots and kLpfPots, each five constexpr doubles. The comment on them says 1.0 on the low-pass means switched out. The network test file has kHighpassPots and kLowpassPots with the same values. Two tests, RisesSlightlyBelowItsCorner and LowpassNetwork's ProcessingFollowsTheDesignedResponse, go further and write the four switched-in low-pass values inline as a braced list. So the same numbers live in at least four places, and only one of them reaches users.

The fix is to give the arrays one home that both the plug-in and the tests include. That will be a small header under plugin/ that exposes corvale::kHpfPots and corvale::kLpfPots. The plug-in then swaps its local definitions for using-declarations. Nothing else in it needs to change as long as the names and element types stay the same. I could have made the test include the plug-in's main source or expose an accessor on the plug-in class. But the test only needs two arrays of numbers, and pulling in the plug-in class would drag framework dependencies into a pure DSP test. A plain header with constants is the lightest shared point. The test file also has to be able to find plugin/FilterPots.h on its include path. I still need to check the test target's include directories and make sure the header doesn't reach for framework headers.

In the test I'll use-declare the two arrays under their plug-in names and drop my own names. Every loop over the high-pass positions becomes a loop over kHpfPots. DcGainIsTheSameForEveryRateAndPot and ConstantInputSettlesToTheDcGain loop over all of kLpfPots, including the switched-out 1.0. That keeps their current coverage.

The two tests that skip the first low-pass entry need care. They check a peak below the corner and a response up to 40 kHz, which only makes sense when the filter is switched in. The existing comment and the values tell me the convention is that index 0 is the switched-out position. So I'll build a vector, kLpfPotsSwitchedIn, from std::begin(kLpfPots) + 1 to std::end(kLpfPots), which needs <iterator>. This encodes the "first is switched out" rule in one spot, not a hand-copied list. The catch is that the tests now depend on that ordering. If someone ever reorders the array, these two tests would feed 1.0 to checks that assume an active corner. They would probably fail loudly, which is acceptable. I'll reword the comment above the aliases to state the convention, so whoever edits the header sees it.

I'm leaving kHostRates local, since it is a test choice about which host rates to check, not a plug-in constant. The names kHpfPots and kLpfPots come into the test file's global scope through using-declarations. I should confirm nothing else in the test already uses those names.

The tests themselves don't change their assertions. Still, if a pot value is edited in the header, the existing checks should run against the new value. That covers the double zero at DC, half gain at Nyquist, DC-gain agreement across rates, settling, and processed-versus-designed magnitude. Keeping RisesSlightlyBelowItsCorner on the switched-in set pins down that every active low-pass position still shows its small rise below the corner. That is exactly the property a retune is most likely to break.